The settings-file tests pin the exact seven characters a save writes and re-check the round trip, which duplicates work done elsewhere and breaks on any harmless change to the output format. The missing-file case sits in its own test, apart from the table of file contents, and that table starts with an empty file already present, not with no file at all. Nothing checks that loading leaves an existing file as it was. I want a single table-driven test covering every read case, including a missing file created empty, and asserting that reading never alters the file.

Today there are two tests. The table-driven one writes each case's text to "game.cfg", sets the four flags from a "before" string, loads, and compares against an "after" string. Its empty-text case writes an empty file first, so it never exercises a missing file. The second test loads from a path with no file, checks that an empty file then exists and that the default flags are all set, flips music and snowflakes, saves, expects exactly "1 0 1 0", and loads again to confirm the values come back.

That second test mixes two concerns. The missing-file behaviour is a read case and fits the table. Its save half pins byte-for-byte output and the round trip. The header comment will say that the end-to-end tests read back what a save writes and that the fuzzer checks the round trip. I still need to look at those to confirm they really cover this before I drop the exact-bytes check. If they do, keeping it here only makes the format harder to change.

So I fold the missing-file case into the table. An empty `text` means "write no file". The existing `{"", "0101", "0101"}` row then covers it, and it is stronger than the old test: starting from 0101 rather than the all-set defaults shows that a missing file leaves whatever flags were already there. I lose the case of an empty file that already exists. I accept that because the loader should treat it the same as a file that was just created empty.

After every load I also assert that "game.cfg" exists and that its contents equal the case's text. For the missing-file row, that checks the file is created and empty. For every other row, it checks the loader never rewrites or truncates what it read. That matters for rows like the save cut short, "1 1 1 0 5", and malformed input such as "- 1 1 1". The comparison has to be bytewise, since one row has an embedded NUL and another has 200000 newlines. I only print a short message on failure, not the contents. The test is renamed to say it also covers a missing file, and the header comment is updated to match.